Each relay class in the websocket tunnel repeats the same boilerplate: its own class-wide URL storage with setter and getter, a hand-written relay-class descriptor, and the code that takes over the accepted socket and closes it on failure. Adding a relay class should not mean copying all of this.

Today the shared header holds `startTunnelThread` and `SharedUrl`, a mutex-guarded optional string. Each relay source keeps its own file-local instance. It defines static `setUrl` and `url` that forward to that instance and builds `relayClass` by hand from a name, those two functions and a lambda that calls `make_shared`. `Impl` assigns the fd with `tcp::v4()`, and on an error code it calls `::close(fd)` and throws `system_error`. None of this differs between classes except the type and the name.

I will declare one `adoptSocket(socket, fd)` in the detail header that keeps exactly that close-then-throw contract, so a failed assign never leaks the fd. I will build the descriptor through a generic helper templated on the relay type, which probably also owns the per-class URL. Each class must still get its own URL, not one shared across classes, and `url()` must stay empty until set so "No WebSocket URL" still fires. The header then needs asio's tcp instead of mutex, optional and string. The other relay classes need the same conversion. Tests should check three things: a failing adopt closes the fd and throws, URLs stay independent per class, and the factory still builds the right type.